Two of our test files each carry their own private copy of a small helper that reads a whole file into bytes and gives back empty bytes when the file cannot be opened. The copies are identical. Keeping them in sync is busywork, and any new test that needs to compare file contents would have to add yet another copy. There should be one shared way to read a file's bytes in the test support code, next to the other home and fixture helpers. Every test that compares settings or cache files should use it, and all assertions should behave as they do now.

In this test file, an anonymous-namespace `fileBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to split the settings file into lines and check the 11 default entries. They also snapshot the file before a second launch and confirm it is unchanged, and they check that a bad settings file's content is left alone. Another test file, covering quit and cache purging, has a byte-for-byte identical copy. That duplication is the whole problem. Nothing is broken.

I'm moving the helper into the shared test support code beside `clearHome` and `dataPath`, declaring it in that header with a one-line comment, and calling it as `Test::readFileBytes`. I'm renaming it because a name in a shared namespace should say what it does. I'm keeping the body exactly as it is, including returning empty bytes on failure rather than failing the test. Some assertions probably depend on that. For example, comparing against `before` for an unreadable file would quietly succeed, which matches today's behaviour. Changing that semantic here would be out of scope. `writeFile` stays local in the other test, since only one test uses it.

Both local definitions must go, or the old name lingers next to the new one. Each call site needs to switch over: the four uses here and the three in the other test. Both files have to see the shared header, which they probably already include for `Test::homePath` or `clearHome`. That still needs a look. No new test is needed. The existing comparisons of lines, `before`, and `content` keep checking the same bytes.